On high-density screens, with two physical pixels per logical one, every strip-painted control (knobs, sliders and similar) should draw its frame from a 2x-sized version of its image strip. It should pick the frame that matches the value and draw it pixel for pixel, as many times as it does at 1x. If it doesn't, controls look soft next to crisp artwork. Repainting at scale 1 afterwards must still give the 1x frame, so moving between screens works.

Today the strip-control tests build the expected picture with `expectedFrame`. It loads the 1x asset, cuts frame `frame` out at `c.height`, and layers it `passes` times through `T::expectedPicture`. Nothing checks what a control paints when the physical scale is 2. The asset catalog now has a `Density` with `scaleOf`, and 2x images live in a separate folder with each frame twice as wide and high. So the expected 2x frame comes from `A::load (c.asset, density)` sliced at `scaleOf (density) * c.height`. I extend `expectedFrame` with a density parameter that defaults to single, so every existing caller stays unchanged. Writing a separate 2x helper would duplicate the slicing and pass logic. The switch tests take the same approach.

The new parameterised test runs every strip control through values 0, 0.5 and 1 and maps each to `static_cast<int> (x * c.lastFrame)`. For each value it checks two things. Rendering with `T::renderAtScale (..., 2.0f)` must differ from the 2x expected frame in zero pixels. A plain `T::render` right after must still match the 1x frame. That second check holds each paint to choosing its strip anew and never keeping the 2x one cached. Using the same `c.passes` at both scales pins down that layering, and so semi-transparent compositing, doesn't change with density. The controls themselves probably still need to learn to pick the strip by the current scale.